The size column on the system logs page is inconsistent. Small logs show a bare byte count such as "1023" or "4", and larger ones show loose units such as "1 KB". The logs page should give sizes the way the other pages are moving to: byte counts grouped with separators and a "B" suffix, larger sizes in binary units like "1.0 KiB", and the exact byte count on hover. Sizes then read the same everywhere.

Today the logs page prints sizes in two unrelated ways. Under a kilobyte it emits the raw number with no unit ("1023", "4"). Above that it gives a rounded "1 KB" with no decimal and no way to see the exact value. The tools pages are switching their Grouped and HumanSize helpers over to a shared zep::human formatter. That formatter gives "1,023 B" style counts and produces "<span title=\"1,024 bytes\">1.0 KiB</span>" for the HTML form. It also uses German separators and "Bytes" when the language is German. The logs page should call that same formatter rather than keep its own rounding, so that every page agrees and language handling comes for free.

The edge cases are at the unit boundary. 1023 bytes must stay in bytes with a grouping separator, "1,023 B". 1024 must switch to "1.0 KiB" with the exact count in the title. A tiny file like the 4-byte plug-in log must read "4 B". The tests should pin these exact strings inside the row markup: the zepserv.log row before the closing table, the zepserv.audit.log row after the Audit Logs heading, and libqav2zep.log at DEBUG level. The page code probably needs the HTML variant only for sizes at or above a kibibyte and plain text below. I still need to check how the logs page picks its language.